Every device transport (the libusb mass-storage one, SCSI generic mass storage, HID, vendor-class USB, CCID) repeats the same C-entry boilerplate. Each one translates exceptions into DEVIO_HOST_MEMORY or DEVIO_UNKOWN by hand, and each Connect entry checks its arguments, opens the device and hands over ownership with its own copy of the code. These copies can drift apart, and adding a new transport means pasting the pattern again. I want one shared way to do this, used by all transports. The error codes and argument checks callers see today must stay exactly the same.

In this libusb mass-storage file, three entry points carry their own try/catch. MassStorage_Inner_EnumDevice_Ex_Libusb, MassStorage_Connect_Ex_Libusb and MassStorage_SendCmd_Ex_Libusb each map std::bad_alloc to DEVIO_HOST_MEMORY and any other exception to DEVIO_UNKOWN. The Connect entry also rejects a null or empty path and a null device pointer with DEVIO_ARGUMENTBAD. It then calls MassStorageLibusbDevice::open into a unique_ptr, returns any non-OK result unchanged, and on success releases the pointer into *device. The same shape appears nearly word for word in the HID, USBWBF, SCSI generic and CCID entry files. This duplication is the only problem; the behaviour itself is fine.

I plan to add a shared header in the deviceio namespace, included as TransportEntry.h, with two templates. guardEntry takes a callable returning DeviceIoRet and wraps it in the bad_alloc/catch-all translation. connectTransport<T>(path, out) does the argument check, T::open, the OK test and the release. I prefer a lambda-taking template to a macro because it keeps types checked and debuggable. I prefer it to a base class because the device types probably share no common base, and the only contract connectTransport needs is a static open(const char*, unique_ptr<T>&). Every device class used here must provide that signature. HidDevice, USB_WBF_LIBUSB_DEVICE, MassStorageDevice and CCIDReader all seem to, judging by their current Connect bodies.

Some things need care. The cheap checks, such as !device in SendCmd and !length || !count in enumerate, stay outside guardEntry, so they still return DEVIO_ARGUMENTBAD exactly as before. Inside Connect, the null/empty path check must come before open. Lambdas capture by reference, which is fine because they run synchronously. The return type is pinned to DeviceIoRet so nothing converts implicitly. CCID's Reset gets the same wrapping. This file's Reset is not covered by this conversion and probably still needs a look later.

Tests should pin down the following. Connect returns DEVIO_ARGUMENTBAD for a null path, an empty path and a null out-pointer. A failing open passes its code through and leaves *device untouched. A throwing open or sendCmd yields DEVIO_HOST_MEMORY for bad_alloc and DEVIO_UNKOWN otherwise. A test of guardEntry on its own would cover all the transports at once.